If a program gives up on a Vontrel unit at a time-out and closes it, the next open of that unit can pick up the late reply as its serial number. Every reply after that then lands one frame late for as long as the unit stays open. Opening a unit should never be thrown off by a reply owed to a command sent before the open, and the header should document that behaviour.

Today ReadSerialNumber starts its Link at LinkStep::kInStep, on the grounds that the converter has just been reset and set up. Resetting the converter does not stop the unit from sending a reply it still owes. That stale frame arrives first, gets read as serial byte 0, and then every later command reads the previous command's reply. The fix is to start the link at kConfirm instead of trusting the reset. After the first serial-number reply, it reads for 50 ms to see whether anything is behind it, then sets the 2000 ms time-outs back. If a byte is there, the unit's open fails with FT_IO_ERROR. I'd rather reuse the confirm path the link already has for getting back in step than write special-case logic for open.

This adds an FT_SetTimeouts, FT_Read and FT_SetTimeouts after the first FT_Read, so the header comment has to mention the 50 ms wait and the extra failure. The per-unit call counts in the failure-walk test also grow: FT_SetTimeouts goes to 3 and FT_Read to 3. The fault oracle has to treat a short read on the check as harmless, and a failed check as still restoring the time-outs before the close. One test should pin the 50 ms and 2000 ms arguments and a zero-byte check read. A pty test should open a unit while a reply is owed and confirm it never reports a wrong serial number or shifted status.